Chapter comments stored in a file's tags (its markers) currently show up as ordinary metadata fields when the file is read through FFmpeg. They should be read only as markers and not appear among the tag fields. If they stay as fields, saving the tags writes them a second time, and stale copies can overwrite the file's markers.

When metadata comes from FFmpeg, MetadataOf walks the primary and secondary AVDictionary entries. It normalizes each key with FieldKey, maps FFmpeg names to common ones through kNames, and keeps everything it finds. Chapter comments are the file's markers, and they sit in that dictionary alongside the real tags, so they land in TMetadata as plain fields. Markers are read separately, so this gives a duplicate. Once these fields reach the writer they come back as a second set of chapter comments.

The fix is to skip any key that IsChapterField recognizes, right after FieldKey. The check runs on the normalized key, before the kNames rename, so it sees the same form the TagLib reader checks. It belongs here at read time, so that TMetadata never holds markers in the first place. Filtering only in the writer is not enough. The TagLib reader gets the same treatment through RemoveChapterFields and in its later-FLAC-block loop. The writer also puts the file's own chapter fields back, as it does for encoder fields, so stale copies carried in from elsewhere are dropped. A test should read a file with chapter comments through this path and check that no chapter keys appear in fields while ordinary tags still do, including keys that kNames renames.